The way our claim tests run pvtool under a memory and CPU bound, and read back its peak resident size, lives privately in one test file, with that file's own limits fixed inside it. Other tests now need the same measurement. The benchmarks for rendering huge slides and very long or very wide texts have a goal of "drawn or refused within 256 MB". I want one shared way to run pvtool bounded, with the memory and time limits given by each caller, so every test measures memory and signals the same way and nothing is copied.

Today this test file defines TBoundedRun, with the exit status, the peak in megabytes and the merged output, and an embedded Python script, kBoundedRunner. The script sets RLIMIT_CPU on the child. It also sets RLIMIT_DATA, but only when the build is not sanitized. It runs pvtool with a hang timeout and writes the children's ru_maxrss to a report file. Its exit code maps a signal to 128 plus the signal number, and a timeout counts as -9. RunBounded wraps the script. It adds hard_rss_limit_mb to ASAN_OPTIONS in every build, sanitized or not, starts python3 through QProcess, waits kHangMs plus a margin, and reads the report in kilobytes as megabytes. The limits come straight from this file's kBoundMegabytes and kBoundSeconds.

That is the problem. Nothing here is specific to this file except the coupling to those two constants, yet the same machinery is what the rendering benchmarks need for their memory goals. I could copy RunBounded into the benchmark file, but then the Python runner, the sanitizer handling and the signal-to-status mapping would drift apart between two copies. The comments explain why a fresh Python parent is needed: a child forked from the test process would carry the test's peak into its own figures. That kind of subtlety should live in exactly one place.

So I'll move all of it into a support header beside FreshGlobalDefaults and RecordingEditorHooks, under a BoundedProbe namespace. The result type becomes TRun, and the pvtool entry point takes the arguments, the megabyte bound and the second bound. That lets this file keep passing kBoundMegabytes and kBoundSeconds, while a benchmark passes its own figures. The behaviour should stay as it is: the same script, the same ASAN_OPTIONS appending, the same temp report, the same failure path with ADD_FAILURE, kill and wait, and the same kilobyte-to-megabyte division. Here, ExpectBounded just calls the shared function, and QProcess no longer needs including.

A few edge cases need care. The sanitized flag is decided by __SANITIZE_ADDRESS__ at compile time. If the helper ends up in a separately compiled source, it has to be built with the same sanitizer settings as the tests, which it probably is. Keeping it inline in the header avoids the question entirely. The hard_rss_limit_mb value must follow the caller's megabyte bound, not a fixed constant. The EnvironmentVariable guard, TestEnv::MakeTempDir, ToolPath, ReadFile and kHangMs must all be reachable from the header; I still need to check which support headers provide them. The CPU limit and the hang timeout stay separate, so a program that sleeps instead of computing still ends.

Other work goes with this. The benchmark file drops its ClaimingShow helper for new builders of large slides, texts and solid objects, and it will probably use the shared probe to check its "within 256 MB" goal. The new build target or include path for the support header needs a look so both test binaries pick it up.

For the tests, the existing claim cases already pin the behaviour down. Each asserts the status is below 128, so no signal ended it. Each asserts the expected text appears in the merged output, and that the peak stays below the bound. If those still pass unchanged after the move, with the same bounds passed explicitly, the extraction preserved the semantics. The benchmarks then become the second caller, and they show the bounds really are per call.